Several long steps in the point-grid windows give no sign that the program is working. Loading a day of points, Find and Fix All, OK (which writes the day's runs and the point file), Excel export and the repeat-find key all leave the ordinary cursor up, so the window looks hung. During these steps the wait cursor should show. Cancel must still show the ordinary cursor during Find and Fix All and must still stop it, since that loop is meant to be cancellable. Any message box asked during a busy step should show the ordinary cursor until it is answered.

Right now PointGridWindow::Form_Activate turns redraw off, fills the grid and paints it once, but the cursor never changes. BtnOk_Click calls ConvertAndSave bare. btnFindAndFixAll_Click runs PointGridRepair::FindAndFixAll with a callback that processes events, so Cancel can set CancelRequested. The export and frmGPSOBDViewData's Form_KeyPress repeat pass also run with no feedback. A wait cursor already exists: the handheld link file defines a small file-local BusyCursor struct that sets and restores the override cursor. Only that file can use it, though.

First I'll move BusyCursor into a platform header, platform/BusyCursor.h, and include it from the handheld file, the grid window and the OBD view. For the load, the OK step, the export write and the repeat pass, a scoped BusyCursor is enough. These steps don't take input, so an application override cursor fits. In BtnOk_Click I'll scope it to ConvertAndSave alone, so it is gone before accept().

Find and Fix All is different. Here the override cursor would be wrong: it covers every widget, Cancel included, and Cancel has to stay usable because the loop pumps events to catch it. So I'll set Qt::WaitCursor on the window itself and Qt::ArrowCursor on BtnCancel, then unset both when the loop returns. This has to happen before BtnCancel_Click closes the window, so the closed window isn't left with a wait cursor.

The second issue is the prompts. ConvertAndSave can ask questions, for example a Yes/No when the file isn't the loaded one. Under an override wait cursor that box would show the hourglass too. The fix belongs in Prompts::MsgBox, not at each caller. A small guard checks whether an override cursor is active. If so, it pushes Qt::ArrowCursor and pops it on exit, which brings the wait cursor back afterwards. The check is for any override at all, not specifically a wait cursor. That seems fine, since the only override in play is probably BusyCursor, but it's worth a look. The scripted-prompt Record gets a busy flag taken from the same guard, so tests can see that a box was asked during a busy step. The header comment on MsgBox should mention this.

Tests. In the prompts suite: under a BusyCursor, a real box shows the arrow, and the wait cursor is back after Escape. A scripted box records busy as true.

In the window suite I'll load a synthetic hour with one second in five missing. The load should paint under the wait cursor: I'll record the override at modelReset and check it is a single WaitCursor entry, with no override left afterwards.

For Find and Fix All, a zero-delay timer runs inside the loop. It records the step count, the window cursor and the Cancel cursor, then clicks Cancel. I'll check the window had the wait cursor, Cancel had the arrow, at least one step ran, the window closed, the cursor is the arrow again, GPSDataReady is cleared and no prompts appeared.

For OK I'll load a different extension so the Yes/No question fires. I'll answer No and assert the box was logged as busy, no override remains, and the run file was still written. The existing far-apart-runs test should also assert its gap notice was not busy, since that notice comes after the grid is ready.